Today, when two servers share one store and both have a registration's scheduled capture due, the second server waits for the first and then queries the authority again. It should instead see that the registration is already being synchronized and leave it alone. Manual runs should also give way to a scheduled run that is already in progress.

Right now the store's RegistrationLock only waits. The constructor calls lockRegistration on the engine and blocks, and the destructor always unlocks. A scheduled run that arrives second therefore sits behind the holder and then repeats the work. I want a way to try the lock without waiting, so I'm adding a `wait` parameter that defaults to true. That keeps existing callers unchanged. When it is false, the engine's tryLockRegistration is used and the result is stored in m_held, which held() exposes. The destructor must unlock only if the lock was actually taken, or it would release a lock owned by another server. The in-process lock gets the same treatment. The comment should also say that the lock dies with its process.

Other parts change too. kSchemaVersion goes up to 4, probably for the new running-state record that synchronization writes. The test with two servers on PostgreSQL should show that the second schedule makes no query: exactly one query, one sinc_log row, and an "em andamento" result while the first run holds the lock.